The pipe type chosen in the borehole dialog has no effect. A run validates and uses the pipe type already stored in the borehole state, and saving a project writes that stored value too. So a user who switches the selection, for example from double-U to coaxial, still gets the old pipe type in both the run and the saved file. Every other borehole dialog field is taken into the state when a run starts, and the pipe type should work the same way. If the selection is out of range, the run should be refused with a message that shows that selection.

Today `GetInput` reads `b.PipeType` straight from the borehole state and checks it with `IsKnownPipeType`. The dialog's pipe-type combo, `bf.ComboBox1`, is never consulted. Other fields, such as the configuration that sets `RecNum`, are copied from the dialog as part of the transfer. The pipe type is the odd one out, so the dialog selection and the state can drift apart. The writer in `ProjectFields` also emits `bh.PipeType`, so a save keeps the stale value rather than what the dialog shows.

I'll make the combo index the source. Inside `GetInput`, just before validation, I set `b.PipeType` from the index with a small mapping, `PipeTypeText`. The rest of the validation then runs as before: the known-type check and the `coaxial` branch that checks inner pipe diameter and wall conductivity. I could instead validate the index directly and drop the string check. Going through the string keeps `IsKnownPipeType` as the one place that defines the valid types. For an index outside the list, the mapping presumably returns something `IsKnownPipeType` rejects, so one check covers both cases. Since the user picked a number, the failure message should print that number through `IntText` rather than a quoted string.

The writer should also produce the text from `f.ComboBox1`, so a save follows the dialog. The reader still uses `io.pipeType(in)`. That probably fills the combo index on load, which keeps the round trip consistent, but it still needs a look.

The edges are the two out-of-range indices: 4, one past the last of the four types, and -1. I also need to be sure a refused run changes nothing. The assignment to `b.PipeType` happens inside `GetInput`, so it has to follow the existing pattern in which a failed check leaves the document untouched. The `RefusedInput` fixture asserts exactly that. The coaxial cases in that fixture, which today set `bh.PipeType = "COAXIAL"`, would no longer take the coaxial branch, because the string now gets overwritten. They need to select index 0 instead.

In `GetInputCopiesSIFieldsAndLeavesTheRest`, I'll preload the state with "COAXIAL" and set the combo to 2. The expectation of "DOUBLE-U" then proves that the dialog's selection replaces the state's value. That assertion moves above the "Not the input transfer's" comment, because the pipe type now belongs to the transfer. The refused-input cases should cover indices 4 and -1 and check that the message ends with the bare number.